When a pulled report or document opens at the end of a download, the transfer dialog's status line still shows an in-progress state. Only afterwards does it switch to "Finished Downloading / Ready". The opened document therefore appears while the dialog still looks busy. The status should already read finished when the document opens, and the completion message should still come after the open.

At the end of FilePull::Pull the pulled document opens first through ctx_.dialog.OpenPulled, provided doNotOpen_ is false and there is a document. Only then does the code call SetStatus("Finished Downloading / Ready") and afterwards Message("File transfer complete."). Opening a report can take a moment and brings up the report in the frame. During that time the status line has not caught up, and the user sees a finished download described as unfinished. The fix is to move the SetStatus call ahead of the open block. I keep the Message call after the open, because the existing tests already pin that no message has been shown when the document opens (messagesBeforeOpen is 0, messagesAtOpen is empty). I don't want to move the status into the open branch itself. When doNotOpen_ is set or there is no document, the status must still be set, and setting it unconditionally before the branch covers both paths. The early return when savedPath is empty stays before all of this.

For tests, the fake dialog's OpenPulled records the latest status as statusAtOpen. The pull test asserts it equals "Finished Downloading / Ready". In the dialog-level test for a pulled report, the openResult callback reads the real dialog's StatusText label through a pointer. That pointer is set only from just before Show until Start returns, so the callback never touches the dialog outside that window. The test then checks the same text.